When a response file given with -@ fails partway through reading, for example because a line is too long or it is a device like /dev/zero, the keys read before the failure should not be inserted. The last of those keys may be cut off, so a partial file must be reported as unreadable and contribute nothing.

Today a response file read by name goes line by line into the key list. If the stream stops early, the loop probably just ends as if it had reached end of file, and the keys already read stay in the list. The last one may be truncated. The line reader can already tell a failed read from the end of file through readFailed(), and it reports once, as "Can't read file <path>: line longer than 16777216 bytes". So the list-file reader should check that after the loop and throw away everything it read, rather than keeping the lines before the failure. The failure is then reported the same way as a file that cannot be opened: "failed a[] b[]".

The test in this file writes a file with a good key, then a line four bytes over kMaxLineLength, then another key. It checks that the output holds the read error and no keys at all. A second case uses /dev/zero, which has no line ends. The command-line and cfg-file paths probably need to treat this as fatal too, and those need a look.